The pool test about what reset restores still insists that buffers come back out in creation order after a reset, and re-checks the free count there too. Its name promises two things when the point worth guarding is the low-water mark. The order is an incidental detail that should not be pinned. I want the test to cover only the low-water mark restarting, with a name that says so.

Today LowWaterMarkAndOrderRestartAtReset builds a pool of 8 buffers of size 32 and checks that getMinFree starts at 8. It takes 5 buffers, gives them back through free_internal, then takes 2 again. It expects 6 free and a low-water mark of 3, which is the 8 − 5 reached while all five were out. After giving those back and calling reset, it checks both getFreeCount and getMinFree at 8. Then it allocates all 8, resets again, and requires palloc to hand them out in the same sequence. That last part fixes the internal order of the free list after reset as contract, which I do not want to promise. Other test files are getting the same trimming of overlapping cases, so this fits.

I rename the test to LowWaterMarkRestartsAtReset and drop the order block and the free-count check after reset. The getMinFree check after reset stays, because that is the property the name states. The 6-free and mark-of-3 checks stay, because they show the mark tracks the deepest point rather than the current count. I also fill the five-buffer vector by sizing it up front and assigning in a loop, which reads more directly than pushing back under a counter.